Writing a message to JSON should be fast. Today each field plan carries only its JSON name as a Python string. The plan does not record whether a singular field lacks presence, so a writer cannot cheaply skip a zero value that counts as unset. Every output also has to quote and escape each key again. Field plans should carry this information, computed once when the plan is built.

Today, when a field's plan is built, I read `json_name`, `is_repeated`, `is_required` and `containing_oneof` from the descriptor, in a chain where each read happens only if the one before succeeded. I check that the JSON name is an exact str and record repeated and required. I also need to know whether a singular field has presence, because fields without presence treat their zero value as "not set" and must be left out. So I add one more link to the chain, `has_presence`, which also means interning that name alongside the others. The error check then moves to the last link. I mark a field `implicit` only when it is not repeated and `has_presence` is false. Repeated fields never have presence, which is why this flag leaves them out.

While I am here, I precompute the key text: the name quoted by the shared quoting helper, then a colon. That way a fast writer can append bytes directly. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates, so I report that through `runtime_or_error`. Tests should check that a proto3 scalar at its zero value is omitted while proto2 optional fields and oneof members are kept. They should also check that a name needing escapes gets a correctly quoted key.